The sender's contract is thin and in one place harmful. Every command carries the deployment user name and password from its "Parameter" group to the agent. A completion that throws while running on the I/O thread is never reported. It is also unclear how connections are shared, when a send counts as timed out or undeliverable, and which bad arguments are refused at once. Credentials should stay in the console, failures should be reported, and the contract should be written down.

Today the header promises only asynchronous commands with a time-out and exactly one completion. The destructor completes pending sends as Undeliverable, and Send raises only for an empty host or a bad port. The document goes out as the caller built it, credentials included. The listener's answer will now leave out the "Parameter" group, so the sender has to complete each command with its own local copy of that group anyway (probably by taking it out with Document::TakeGroup). That local copy also lets me send DepUserName and DepPassword as empty strings. I blank them rather than drop them, so the wire document keeps its shape for agent handlers that look them up. Keys that are absent stay absent. I stay on the console side because scrubbing on the listener would be too late. The wire copy becomes a free function so a test can check it without a socket.

I add an optional log callback so a completion that raises on the I/O thread is reported instead of vanishing. The destructor wording has to allow for an executor that defers the completion: the completion is run or handed over. Send should refuse a time-out that is not positive and a document too large for a frame at the call, not fail later, and it can be called from any thread. The header comment also records the per-host-and-port shared connection, matching by request id, and the three outcomes. Tests should check that only the two keys are blanked, that the completion sees the real credentials, that a late answer after TimedOut is dropped, that a WrongProfile or UnknownCommand answer yields Undeliverable, that the new Send refusals raise, and that a throwing completion reaches log.